Print commands show different dialogs depending on how they ask. A single print gets Qt's stock dialog, a project print gets a separate home-made one, and copies are proposed through yet another entry point. Every print command should offer the same choice: the installed printers or a PDF, with PDF preselected when no printer exists. Tests should also be able to check what each command asked the dialog to offer.

Today the Ui interface has three print entry points: print(title, pageCount), printProposing(title, pageCount, copies) and printBatches(title, pageCount). The defaults of the last two fall back to print and drop copies or batching. In ScriptedUi, print forwards to printProposing, which records only the title and copies. A test therefore cannot tell whether a project print asked for a PDF folder or gave a page count. The real QtUi builds a QPrintDialog in one path and a custom combo-box dialog in the other.

Adding more parameters to the overloads would multiply them further. Instead I'm putting everything the command asks into one PrintRequest: title, pageCount, copies, a batches flag and a documentName. There is then a single pure virtual print. ScriptedUi keeps setting copies on the recorded entry, stores the whole request in a new print field, and still looks up the scripted answer by title. The header and the other Ui implementation need the new signature, and probably every caller needs converting too. QtUi needs one dialog that covers both cases. A project-print test should assert that the recorded request has batches set and a pageCount of 90.